The render process tests only check that a run exits with the right code and in time. Nothing checks how much memory a run reaches or what it prints to stderr, so the hostile recordings we worry about go untested. These are nib-heavy streams, packed containers that unpack to gigabytes, and strokes from far off the canvas. Each should end within 10 seconds, stay within the memory budget it was given (plus the program's own footprint), and, when it runs out, exit with the lack-of-memory code and print the usual message.

Today RunMorvane forks, execs the program and polls waitpid with WNOHANG every 5 ms for up to 60 seconds. It records the exit status and the elapsed seconds, and nothing else. The child's stderr goes wherever the test's stderr goes. So a test can say a recording ended with code 10, but not that it ended for the right reason, and not that it stayed inside the -M budget. For decompression bombs those two facts are the whole point.

For memory I'll switch the poll to wait4, which returns the child's rusage when it reaps it. Then I keep ru_maxrss in a new peakKiB field on ProgramRun. The alternative that comes to mind is setting an RLIMIT_AS in the child before exec. That would make the kernel enforce a limit, and we'd learn nothing about whether the program enforces its own -M budget, which is what users rely on. Measuring the peak after the fact keeps the program's behaviour unchanged. For stderr, RunOptions gets an errors path. The child opens it with O_TRUNC and dup2s it onto fd 2 before execve, and exits 126 if either step fails, as the existing pre-exec failures already do.

The hostile inputs are built in the test. NibBomb takes the blank stream, drops its two-byte end mark, appends 256 embedded 2048 by 2048 nibs of zeros with distinct ids, and restores the end mark. That is 4 MiB each unpacked from under 64 KiB on disk. ContainerBomb writes a packed container header whose block count and unpacked size claim 32767 blocks of 64 KiB. Every block carries the same compressed 64 KiB of zeros. WriteSwingingStroke records one stroke whose points alternate between about 2^20 px left and right of a 1000 by 1000 canvas, with a 0.1 px nib and a changing pressure, so nearly every step is off-canvas. The existing far-stroke recording writer covers the plainer case of 200 strokes from far off.

The nib test touches a real cost in playback. UseNib rebuilds a CPenShapeObj from a fresh copy of the stored bitmap on every reference, even when the reference names the nib already in use. A stream can repeat a few-byte reference and pay a full rebuild of a 2048-square nib each time. So the playback target needs to remember which id and sides the current nib came from. When a reference names the same source, and the cache still holds it under those sides without unpacking, it should only set the scale and re-install the preset. The cache gains a Holds check for this. StoreNib has to forget the remembered source, because after {2,254} an id may be embedded again with a different bitmap.

Edge cases in the assertions need care. ru_maxrss is in KiB on Linux, which is where the 200 MiB allowance is expressed. The starved run uses -M6, below one unpacked nib plus its copy, and should give code 10, the message on stderr and a nibs.bad in the output folder. The generous run uses -M512 and should give 8, and both must finish under 10 seconds. The container bomb should fail before unpacking, so its peak must stay under the program allowance alone, with no budget added on top. The errors file is truncated per run, so the message check must follow the run that produces it.

Alongside the process tests, a replay unit test should pin the reuse. Naming the nib in use again keeps the same nib id and takes the new scale. After the maps are cleared, embedding the id again makes a new nib.